When a user has a lot of Claude Code history across many projects, session discovery can miss the current project's own sessions completely. Discovery walks the whole Claude Code history folder and keeps only the newest 2,000 session files. If other projects have more recent sessions than that, this project's sessions are pushed out before they are ever inspected. The project's own sessions should always be found, however busy the rest of the history is. Sessions reached through another path, such as a symlink, should still count within the normal budget. The existing warning should still appear when limits are hit.

Today discover_root makes one walk of the root. For codex it walks to CODEX_WALK_DEPTH and for the others to OTHER_WALK_DEPTH. Every session-named regular file goes into a single heap capped at limits.session_files. The heap's front is the oldest file kept, so once the cap is reached, each new file either replaces that oldest one or is thrown away. A walk_limited flag raises the "reached its time or file limit" warning. This policy is fine on its own terms, but it is global: recency across all of Claude Code's project folders decides what survives. A project whose sessions are older than 2,000 sessions belonging to other projects ends up with nothing, even though its own folder sits right there under a predictable name.

Claude Code names each project folder after the project path, which claude_folder_name computes. So I can find the project's own folders directly instead of relying on global recency. I'll compute a name from both the given and the canonical project path (project.given_project() and project.canonical_project()) and drop duplicates. Names longer than CLAUDE_FOLDER_NAME_LIMIT get a suffix from Claude Code. For those I cut the name down to the limit and match any depth-1 folder that is longer than the limit and starts with that prefix. I'll accept only real directories, checked with lstat, so a symlinked folder doesn't pull in something unrelated. Codex has no such layout, so it gets an empty list.

I'll move the capped heap into a small NewestFiles class so it can exist twice. One instance is "own" and one is "rest", and each gets the full session_files budget. That matches the header's new promise that the project's own folder has a budget of its own. I considered simply raising the budget or sorting project folders first within one heap. Neither helps: a bigger cap just moves the cliff, and a single heap still evicts by mtime. Keeping two separate instances makes the guarantee structural.

The own folders are walked first, to OTHER_WALK_DEPTH - 1 because they already sit one level down. Then the whole root is walked as before. That second walk must not count the own folders twice, so the walker needs a way to say "don't descend here". I'll add WalkStep::skip to the walk module. Its loop will continue without opening a folder when it gets skip. The shared visit lambda returns skip for depth-1 folders whose names are in own_folders. The time check stays in that lambda, and I rename the flag to out_of_time. If time runs out during the own walks, the full walk doesn't start. The warning fires on out_of_time or when either heap dropped something. The `order` counter stays shared, which keeps tie-breaking stable across both walks. At the end I take own newest-first, then append rest newest-first. The inspect loop therefore reaches the project's sessions before anything else, which also matters under inspect_time.

There are edge cases to keep in mind. Sessions reached through an alias path live in a differently named folder. They must still be picked up by the general walk and compete under the rest budget; they are not promoted. Two paths can collapse to the same folder name, for example "app_1" and "app-1". So the own folder is only a place to look; the project matcher still decides by working folder which sessions belong to the project. The header comment for discover_sessions should say that, for Claude Code, the folders it names after the project folder are walked first.

Tests should write more than 2,000 newer sessions for other projects, plus three older sessions in the project's canonical folder and one newer aliased session. All four should come out with the alias first, then mine2, mine1, mine0. The file-limit warning should be present and the sources list should be unchanged. A second test should cover the shared-name case. Because thousands of files can take a while, these tests need a limits helper with the time budgets raised to an hour. The existing codex 2,000-file test should use that helper too.